The code emitters handle only a single input x. For a model of several inputs, the emitted C gives one `double x` parameter and the Python one `x`. Emitted code should take every input in column order, each named after its origin column. For C the inputs are scalars. For Python each input is a number or an array. The result must match the interpreter bit for bit.

Today the header promises `double name(double x)` for C and `name(x)` for Python. The C emitter starts `r0 = x` and zeroes every other live register. The Python emitter builds `r0` from `x` and makes the rest with `np.zeros_like`. The interpreter instead starts register k with input k for every k below the input count, so any program with several inputs is emitted wrongly. I want parameter names to come from the origin's columns through InputIdentifiers, the same naming the formula printer will use. Column names like "a b", "for", "np", "model" or "mass(kg)" have to become legal identifiers that clash with neither language nor the emitted locals. Registers at or above the input count still start at 0.

In Python, a lone input keeps the old array conversion. Several inputs need broadcasting so each can be a number or an array. The header comments should describe the column-order parameters. A test should compile the C and run the Python on programs of 1 to 8 inputs, checking bit-exact agreement with `Execute`.